When a survey point has a huge but defined coordinate, the survey drawing still includes it, and the rest of the picture shrinks to nothing. Points outside any plausible survey range should be left out of the drawing, the same way points without coordinates already are.

Today HaXY in Rilievo keeps a point whenever neither X nor Y is IsRealeIndefinito. That filters only undefined coordinates. A finite but absurd value, or probably an infinity or NaN, still reaches the drawing and stretches its extent, so the real points collapse to a dot. Elsewhere the project is settling on a shared IsUsableCoordinate in host/core/Limits.h, and the loader rejects values outside roughly ±1e9. I want the drawing to use that same predicate, so there is one definition of "usable" rather than a local range check that could drift from the others.

From its use in Figura's Limiti it seems IsUsableCoordinate rejects undefined values as well. In that case the new check replaces the old condition outright and nothing is left to combine. I still need to confirm that it also treats non-finite values as unusable. A test should build a survey with one far-off point, check that the drawing's bounds come only from the ordinary points, and check that undefined points are still skipped.